Checking and converting time values is slower than it should be. Asking whether a month, date, minute, second, time or datetime value is valid breaks the value into all its calendar and clock fields and then checks each one. Converting a date or datetime to a day number does this and then takes the value apart a second time. These item routines are both the fallback and the reference for the vector time kernels, so they sit on hot paths. They should answer from the encoding directly, with exactly the same results for every value, null included.

Right now `time_encoding_is_valid` calls `split_time_value` into a four-field array and hands that to `time_value_is_valid`. `datetime_encoding_is_valid` does the same with `split_datetime_value` and seven fields. `date_to_day_number` first runs the full validity check and then splits the date again to get year, month and day. `datetime_to_day_ms` validates, which splits everything, then casts the double again and divides out the date and the milliseconds a second time. Each step is correct, but the work is repeated, and most of the fields it produces are never used.

The checks the encodings need are simple. For a date I can rely on `date_encoding_is_valid` and then read y, m and d with two divisions and two remainders. Months are yyyymm in 190001..210012 with the last two digits in 1..12. Minutes, seconds and times are counts from zero that must stay below 1440, 86400 and `MS_PER_DAY`. So I add two small helpers. `date_parts` validates a date and splits it. `datetime_parts` requires the double to lie in 0..`DATETIME_REACH`, which also rejects NaN, and to equal its own i64 cast, so it is a whole number. It then splits that into date and ms. `time_encoding_is_valid` becomes a switch over the types that returns false for anything else. Going through `time_value_is_valid` would rebuild the fields I want to avoid.

Null needs care. The old code rejected `time_is_null` explicitly. The new range tests reject it only if `TIME_NULL` falls outside every range, and only if `date_encoding_is_valid` rejects it. That is probably so, but I still need to check it. `datetime_to_day_ms` now returns `*day > 0`: invalid dates give -1 and valid day numbers start at 1. On failure it may now have written `*day` and `*ms` where before it left them alone. Callers that read outputs only on success are unaffected. A datetime whose time of day is in range but whose date part is invalid must still fail, and `date_to_day_number` covers that.

This goes with kernel work elsewhere. `move_datetime` gets a fast path for moves that stay within the day. `time_difference_array` tries a date-difference kernel first. Both lean on these item routines for the odd cases. I also update the day-number comment to say that the vector kernels count the same way.

Tests should walk every date from 1900-01-01 to 2100-12-31 and check `date_to_day_number` and `day_number_to_date` against a day-by-day count, both ways. They should check that malformed dates give -1: the missing 29 February in 1900, 2100 and 2023, month 13, day 0, 18991231, 21010101, zero, negatives and `TIME_NULL`. Datetimes that are fractional, negative, past the reach or NaN should be rejected. The vector kernels should agree with the item path on every date, and any single odd item should send the whole array back to that path.